The headless driver still does real pixel work for every frame: each colour clear and 2D draw fills or rasterises memory for the display and for render targets, even when nothing ever reads those pixels. Clients that only want the trace pay CPU and memory for frames they never look at. Pixels should be produced only when something reads them: LockFrameBuffer, the texture read-back hook, or a draw that samples a target. The cost counter should report thread CPU time as NQGLHeadless_PixelWorkNanoseconds. A new NQGLHeadless_PixelMemoryBytes should report how much pixel memory the driver holds now.

Today the drawn and presented frames are two full Surfaces, and a render-target texture carries a Surface too. Present sets presentPending_ without copying pixels, and MaterialisePresented copies the drawn pixels into the presented frame before either one changes. FillTarget has a special case: a whole-display clear while a present is pending swaps the two surfaces instead of copying. So copies are already avoided, but a fill still writes memory unless its rectangle is empty or the surface is already uniform in that pixel, and RasteriseScreenPrimitive draws each 2D record into pixels at once. A client that never calls LockFrameBuffer still pays for clearing and drawing every frame.

The cause is that the frame is stored only as pixels. The swap-on-clear trick is the natural thing to extend, for example by skipping the rasterise unless a lock is expected. But it only works for whole clears, and it cannot know in advance whether the pixels will be read. I'd rather make frames, 32-bit textures and render targets into recorded pictures, which headlesscanvas.h provides. Clears and 2D draws are appended, and drawing happens when the pixels are asked for. Then Present becomes a snapshot of drawnFrame_ into presentedFrame_, and presentPending_, MaterialisePresented and the swap all go away. FillTarget works out the rectangle and calls Fill on TargetCanvas(), which is the render target's canvas or the drawn frame. RasteriseScreenPrimitive becomes RecordScreenPrimitive.

Edge cases need care. The scissor rectangle used to be computed from the surface's width and height; now it comes from the canvas's Width and Height, through the whole rectangle's x1 and y1, with the same rounding and clamping. LockFrameBuffer hands out a pointer, so its pixels have to outlive the next Present. I keep a second snapshot, lockedFrame_, whose pixels stay valid until the next LockFrameBuffer, display mode change or the driver's end, and the header comment should say so. A texture that is not 32-bit has no picture, so HeadlessTexture gets a separate bytes member for image data and containers, and its canvas stays 0 x 0. ReadTexture reads bytes for those. For pixelShift 2 it asks the canvas for Pixels(), which draws the recording, and returns 0 when there is no memory for them. The hooks header comment should describe that.

The counters change with the same idea. "Buffer work" becomes pixel work, measured as thread CPU time rather than wall time, so drawing on demand is counted wherever it runs. The hook, its declaration in the hooks struct and the name the resolver looks up all change together. CountPixelMemory keeps a signed running total, and NQGLHeadless_PixelMemoryBytes clamps it at zero. Reset clears the frame and pixel-work counters but not the memory gauge, because that gauge tracks what live objects hold right now.

Other places still need a look. Texture creation has to fill bytes or the canvas. Whatever draws a picture that samples a target has to read through the canvas. The display-mode change has to rebuild the canvases. Frees have to report memory back to the counter.

Tests should cover several things. Pixel memory should stay at zero across frames that are only cleared and drawn and never read. LockFrameBuffer after EndFrame should return exactly what was drawn, and it should stay unchanged when drawing continues into the next frame. A scissored clear should fill only its rectangle. ReadTexture on a render target should return the recorded clear's pixels. Plain textures should still read back their original bytes. Finally, the renamed hooks should resolve.